Screen-reader users browsing the deployment list hear only the project name, environment and status for each row. The git ref or commit, the Jira issue, who triggered the deployment and when are all missing, so rows are hard to tell apart without sight. The accessible text should cover those fields, and there should be an accessible description giving the repository and the duration in seconds. The other list models (repos, audit log, Jenkins items) have the same thin announcements and repeat the same row-count, index-check and reset boilerplate. The deployment list should use the same shared row handling as those models.

Right now DeploymentListModel is a plain QAbstractListModel. setRows wraps the assignment of m_records and m_shown in beginResetModel/endResetModel. rowCount returns the size of m_shown. data runs checkIndex and then looks up the record through recordAt(index.row()), which probably maps the visible row through m_shown into m_records. Qt::AccessibleTextRole joins only projectName, the upper-cased environment and status with ", ", and there is no AccessibleDescriptionRole at all. That is why screen readers say so little. The repo, audit and Jenkins models each carry their own copy of the same rowCount, checkIndex and reset code, plus the same hand-built roleNames.

The sibling models are moving onto a shared RowListModel base. It owns rowCount, index validation and the reset, and it hands each subclass a single row through rowData. The deployment model differs because its rows are positions into m_records rather than the records themselves. So I instantiate the base over qsizetype and pass shown as the row list to RowListModel::setRows. A callback assigns m_records inside the same reset, so the records and the position list change together. rowData then gets the position and reads m_records.at(position) directly. I could have kept the old structure and just widened the strings. But the duplicated boilerplate is the same across four models, and fixing it in one place avoids the copies drifting apart.

For the spoken text I build a list of parts through the base's spokenText helper: project, environment, status, CommitHash::refText of gitRef and the optional commitHash, the optional jiraIssueKey, "by " plus triggeredBy, and HistoryState::formattedDate(createdAt). commitHash and jiraIssueKey are optional, so I fall back to an empty QString. spokenText probably drops empty parts so the reader does not announce stray separators, but I should confirm that in the helper. The description is repositorySlug, then durationSeconds, then " seconds". The role names move to withRoleNames and keep exactly the same keys, so the QML bindings are unaffected. I still need to look at the header to remove recordAt, m_shown and the old rowCount/data overrides, and to check whether callers rely on recordAt.

Tests should pin several things. rowCount must follow the shown list, not the record count. Each row must resolve to the record at its shown position. The accessible text must include the ref, the Jira key and the "by" and date parts, and must not leave gaps when commitHash or jiraIssueKey is absent. AccessibleDescriptionRole must return the slug and duration. roleNames must still expose the same names, and setRows must still emit a model reset.